In field mode nothing happens: the player can't act, monsters don't move, and turns never advance, because the field case of the mode dispatcher is only a placeholder. The item menu mode is also never updated or drawn. The game needs field play to run each frame and the item menu to work, so the dungeon is actually playable.

Right now runMode's MODE_FIELD case does nothing but break, with a comment saying input, monsters and the turn engine come with the actors. I'm wiring that in. Each frame, if the action queue is empty, I tick the player, then each non-null NPC, then step the event system. Then, if the queue holds anything, I play it through the turn engine. The catch is that a player tick can replace the player, dungeon or floor, for example by descending, and the developer floor builder now bumps worldGeneration and clears the queue when that happens. So I take a WorldWatch before the player tick and return right away if it reports a replacement. That stops stale NPCs or events from running against a world that is gone.

I'm adding a MODE_ITEMMENU case that updates the item menu, and draw() renders it when the mode matches. A test should cover three things: a floor change during the player tick skips the NPC ticks that frame, a non-empty queue skips new ticks, and null NPC slots are tolerated.